Scrolling a results view by dragging its scroll bar reads blocks far from the start and in no particular order. Each such block should be cheap to read when it lies near rows already read, yet still give exactly the rows the view's single statement would give. That must hold too when some runs have no duration, mark or group, as another program might leave them.

Today the pager counts each segment, either the whole view or one user's run of it, and reads any block of it on demand. FetchSegment takes a const segment and starts every read from the requested position, probably by having the database step over all the rows before it. So a jump deep into a large view costs as much as reading from the top, even right after reading the neighbouring block. I mean to keep, for each segment, the order's key and the id_res of rows it has already read, by position. A later read then starts from the nearest such row and compares keys instead of stepping over rows. FetchSegment then needs the segment's index, so it can record new anchors in the stored segment.

The catch is a missing key. A NULL duration, mark or egroup does not compare, so a walk that starts from a key could silently skip those runs or place them wrongly. I will ask the segment once whether any of its runs lack a key and cache the answer, with -1 meaning not asked yet, and use the plain walk when they do. The test should null those columns on a few runs in the middle of the data. It should then fetch blocks of 6 at scattered positions on a fresh pager, skipping any that would reach the last row, and check each block against the matching slice of the single statement's ids, for every view.